The tag-tree panel reaches the editor through a pair of loose callbacks in its host struct: one inserts text, one gives the editor focus. Either may be left empty, and the panel then quietly does nothing. Every other tool window talks to the editor through the same set of document operations. The panel should get that same interface, so it always has a real editor to work with. The panel's tests and the benchmark should build it that way too.

Today TagTreeHost carries four std::functions: insertText, focusEditor, mainTopLeft and a saved-path callback. PasteTagSubtree returns early when insertText is empty, and PopTag2Popup calls focusEditor only when it is set. The benchmark passes an empty host or fills only insertText. The editor-facing operations (hasDocument, InsertAtCaret, InsertTag, insertText, CaretTagText, focusEditor) now sit in EditorPort, the part of EditorHost that tool windows see. So I'm giving TagTreePanel a required EditorPort& beside TagTreeHost, stored as m_editor, and dropping the two editor callbacks from the host struct. A reference can't be null, so those null checks go away. I'd rather not keep the lambdas, because they duplicate the port and let each caller wire the editor its own way. mainTopLeft and the save callback stay in the host since they aren't editor operations. The main window's construction of the panel still needs a look so it passes its EditorHost.

In this test fixture I'm moving the QPlainTextEdit, documentOpen and the caret-insert logic into a small EditPort that implements EditorPort. InsertTag and CaretTagText are stubs, and focusEditor focuses the edit. The fixture keeps references named edit and documentOpen so the existing tests don't change. The tests should still check two things. Pasting a subtree with documentOpen false inserts nothing and leaves the clipboard alone, because insertText returns false. With a document open, the paste is one undoable edit at the caret.